The clipboard wrapper's SetText and ReplaceText each carry their own copy of the same open check, text-block building, CF_TEXT placement and cleanup on failure. The only difference is whether the clipboard is emptied first. The two copies can drift apart and should share one body.

Today SetText and ReplaceText both return false when open_ is unset. Both build a block through MakeTextBlock and return false if that fails. Both hand the block to SetClipboardData as CF_TEXT, and if that is refused they free it with GlobalFree. ReplaceText differs in a single line: it calls EmptyClipboard after the block is made and before it is placed. I want a private PutText that takes the text and an emptyFirst flag. SetText passes false, ReplaceText passes true, and the class declaration gains the private member.

The order has to stay exactly as it is. When the block cannot be made, ReplaceText must still return false before the clipboard is touched, so the emptying stays after MakeTextBlock. A flag is simpler than having ReplaceText empty the clipboard and then call SetText, because that would empty it even when the block fails. Tests should pin down that ReplaceText clears other formats, that SetText leaves them alone, and that both return false when the clipboard is not open.